Every delivery from the broker currently costs its own round trip to the UI thread and its own database transaction. Under load, that makes storing incoming messages slow. Deliveries read together should be stored and confirmed together. Each message must still be stored once, get its receipt, and be acknowledged only after it has been committed.

Today CommitMessage wraps a single AddMessage in a transaction it opens on the store's connection. It refuses when sqlite3_get_autocommit says a transaction is already open. So each delivery gets its own Begin/Commit, and the pump hands deliveries over one at a time. To batch, the caller has to own the transaction: it begins it, runs AddMessage for every message and read receipt in the batch, and commits once. I keep the "not inside somebody else's transaction" check but move it into BeginOwnTransaction, which takes a caller-made sql::Transaction. I expose database() so the caller can construct that transaction on the right connection. Making the transaction loop over messages instead would tie the store to the batch's parsing and notification order, so I don't.

This also breaks CommitMessage's callers, probably the pump's dispatch, which now needs a batch version. With many inserts per transaction, the cost of compiling statements matters. On the store's own single-threaded connection, Prepare can use cached statements, and the rowid can come from GetLastInsertRowId. That is no longer per-statement work, and other threads inserting in between is no longer a risk. Tests should pin three things: a batch commits atomically, beginning fails with nothing begun when a transaction is already open, and the rowids are correct after several inserts.